Several dialog source files each carry their own private copy of the same UTF-8-to-QString conversion for tag field text. Some copies take `const std::string&` and use `fromStdString`, and one takes `std::string_view`. There should be a single conversion that all the tag dialogs share, so the copies cannot drift apart.

This file has a `ToQString(std::string_view)` in its anonymous namespace that calls `QString::fromUtf8` with an explicit size. The dialog files each define `ToQString(const std::string&)` privately on top of `QString::fromStdString`. On Qt 5 and later, `fromStdString` probably decodes as UTF-8 too, so the copies should behave the same. Even so, they are duplicates. I will keep the string_view version because it accepts a `std::string`, a literal or a view without copying, and it gives the text length directly rather than relying on null termination. That means an embedded NUL cannot cut the text short.

I will move the function out of the anonymous namespace into `vesk` and declare it in the header that holds `tag_texts`, with a short comment. Then I will delete every private copy. Each dialog that calls `ToQString` needs that header included, which I still need to check, and I need to confirm that no caller passes a type that would now be ambiguous. A test should pin down that multibyte Japanese text round-trips, that an empty string gives an empty QString, and that a view containing a NUL keeps its full length.